Comment XML downloads attach the session cookie without checking where the request goes, because the cookie is decided before the comment address is known. The cookie should follow the same host rule as other service requests, while the browser identity headers stay on every comment request.

Today, when a session is present, fetch_comment_xml calls session->request_for with an empty URL. It uses only the headers and cookie from that request. It splits the CR LF header block by hand, skipping empty pieces, and copies identity.cookies into the options. So the cookie is chosen before the comment address exists. As request_for now works, that means buvid3 is fetched and attached whatever the comment host is. Once request_for asks cookie_for about its URL, an empty URL has no origin and takes_cookie rejects it. The comment file would then lose the cookie even on the service's own comment host.

My fix is to build the address first and take the headers from identity_headers(). I split them with split_text from web/http_text.h instead of the hand-written loop. I then ask cookie_for(address), so takes_cookie stays the one rule, and http_get reuses the same address. I still need to check how split_text treats empty pieces compared with the loop it replaces. A test should check that a comment host the session lists gets the cookie and a foreign host gets only User-Agent and Referer.